Comparing two bitmaps where neither holds any picture currently fails with an "invalid float" message, which tells the user nothing useful. It should instead say that there is no 24-bit picture to compare. Callers also want to learn up front, without catching an exception, whether a pair can be compared and why not, using the same text the comparison itself would raise.

Today ComputeQualityMetrics checks its inputs inline and throws CitraError at each failure. The order is: a non-empty bitmap of another depth gives msg::kNot24Bit, then a width or height mismatch gives msg::kSizeDiffers, then zero width or height gives msg::kInvalidFloat because the mean would be 0/0. Last, a stride shorter than three bytes per pixel gives msg::kNot24Bit. With mismatched sizes ruled out, the zero-pixel case means both sides are empty. The honest answer there is that neither side is a 24-bit picture, not a float error. I will check this with original.Empty() and return kNot24Bit. Empty() is probably true exactly for the zero-size shapes, but it needs a look to make sure a width-0 or height-0 bitmap cannot slip past it and reach the division.

Rather than add a parallel validator that could drift, I am moving every check, in the same order, into one function that returns an optional message. ComputeQualityMetrics calls it and throws its text, so the exception path and the query can't disagree. The stride check moves with the others so nothing outside a row is read. The header comment has to describe the order and the two-empty case.

The refusal table's BothEmpty row changes to kNot24Bit. Each refusal test should also expect the new function to return the same message. A positive test should confirm that 1x1, 3x2 and 5x1 24-bit pairs are accepted.